Loading a run model is slow on large databases because the query that reads the mains table asks SQLite to order all rows by id_m ascending, NппУчВМ descending and rowid ascending. With around a million rows this sort goes through a temporary b-tree. Loading should be faster, and the resulting row order must stay exactly the same.

Right now RunModel::load reads [МагистралиТС] with an ORDER BY over [id_m] ascending, [NппУчВМ] descending and rowid ascending. It pushes each row into m.mains as a MainRow in that order, and later code probably walks it in that order. No index covers that mixed-direction ordering, so SQLite builds a temporary b-tree for the whole table. On a million rows that is the slow part. Adding an index would mean changing the schema of a database we only read, so I would rather drop the ORDER BY, read the rows in storage order, and sort the vector in memory with std::sort. The comparator has to reproduce the old order exactly. That means idM ascending, then npp descending, then rowid ascending as the final tie-break. The query already selects rowid, so the comparator can use it, and the order stays total and deterministic even though std::sort is not stable.

A test should load a table whose rows are stored out of order and include equal (id_m, NппУчВМ) pairs. It should check that m.mains comes out in the same order the old ORDER BY produced, including the rowid tie-break. I also need to make sure std::sort's header is included in this file.